Four paged lists (studio detail, rank list, search page, filter page) each hand-wire the same logic for noticing when their loading row comes into sight. That logic covers both tracker reports and every scroll step. I want one shared way to set this up, so the four can't drift apart and a fix lands everywhere at once.

Today StudioDetailView::buildLoaded, like RankList, SearchPage::buildContent and FilterPage::buildPane, does the same two things. It connects the scroll bar's valueChanged to its own checkLoadingRowInSight, and it registers a callback with OnScreenTracker::instance().watch that calls the check when the row reports on-screen. The scroll hook exists because a page landing mid-scroll can move the row away and back between two tracker checks, so no change is ever reported. Each class carries its own copy of that comment. FilterPage has even drifted into a separate onLoadingRowSeen member.

I'll add a followLoadingRow(scroll, row, context, check) helper beside loadingRowInSight. It makes both hookups, with the scroll connection tied to the context object's lifetime. Each caller then passes its own checkLoadingRowInSight. FilterPage loses onLoadingRowSeen and its declaration, and the helper file needs QScrollBar and <functional>. The separate updateCells connections stay as they are. Unwatching the row when it goes remains the caller's job, as before, and the helper's header comment should say so. A test should pin two things: a scroll-bar value change triggers the check, and an on-screen report does too, while an off-screen report does not.